The plain watch command and the OBD watch command each parse their own arguments and print their own CSV rows, with the same code written twice. Any fix to option handling, errors or output must be made in both places. Both commands should share one behaviour so they cannot drift apart.

Both commands currently do the same things. They read names and a "--count N" given with from_chars, reject any other "--" option, and refuse an empty name list. They then print a "time,NAME" header and, for each poll, a timestamped row of CsvField-quoted values read under TAtomicSectionGuard. CsvField is even defined twice. The commands differ only in the error text ("watch" or "obd watch") and in how they detect a new poll. The session's WaitForPoll(200ms) returns a bool, while the OBD side compares poll counters from WaitForReadingsPoll. So I take the command name as a parameter and pass the poll wait in as a std::function returning bool. The OBD caller keeps its Seen counter inside its lambda, and the shared loop stays free of both device types.

Edge cases stay as they are. A trailing "--count" with no value becomes an unknown option. Count 0 means the loop never ends. Stop is checked on each pass, so the wait must time out. The shared parser returns 2 literally, so I should check that this matches ExitUsage. The header needs csignal, functional and vector. Tests should cover the error messages and codes, the header, the exact row count when a fake wait sometimes returns false, and the quoting of commas and quotes.